The draw action's tests check that every temporary is released after a press, including after a failing call in the show statement. They only compare reference counts before and after, so a release in the wrong order still passes. The generated code is meant to release in a fixed order: each statement has its own order, and the clean-up after a failure has a set order too. I want a test that pins that order for a normal press and for each point where the show statement can fail, so that a reordering is caught.

The fixture builds a FakeArray of twenty-one FakeImage members. Members 0 to 19 hold FakePicture cards and member 20 holds a "previous" picture, card 99. The fakes write every call into a shared Log, and a chosen call on a chosen occurrence can be made to fail. Releases go through Counted::Release and are never logged, so the existing tests can check only that the counts come back to where they were. To see the order, the array, the images and the pictures each need to override Release and append a name to a new list on the Log: "Image2", "Member(i)" or "Picture(card)". FakePicture has no log today, so its constructor has to take the Log. The fixture's two constructions change to match.

The new test fixes the card at 3 with SetGenerator(0.15). The hide loop releases "Image2" and then "Member(i)" for each of the twenty members, and that prefix is shared by every case. After it comes the show statement's part. A press that ends well releases "Picture(99)" first, probably as PutPicture replaces the old picture. The statement's own releases follow. On a failure, the clean-up runs in the order card array, card member, picture as read, slot array, slot member, picture as assigned, and any that were never filled are skipped. I cover a failing Item(20), Item(3) on its second occurrence (the first is in the hide loop), GetPicture(3) and PutPicture(20).

Each case clears calls and released, catches the vb::RuntimeError, and compares the whole released list. Afterwards it puts previous back into member 20 so the next case starts the same way. Whatever that reset logs is cleared at the start of the next case. The FakeImage destructor releases its picture, and that now logs too. This is harmless, because nothing reads the list after the test.